When a CSV data row in the middle of the file has fewer cells than the header, it is still read, and its missing values are probably left empty without a word. Such rows should be left out and reported to the user, the same as rows with too many cells.

As documented on CsvSkippedRow, a row is skipped if its driver is not valid (no make, no model, or no fs above 0), if it has more cells than the header, or if it is the last line with no line break and fewer cells than the header. A short row anywhere else is not in that list, so it is probably read with its missing cells empty. A row missing one or more cells is just as hard to line up with the header as one with extra cells, so I want any cell count that differs from the header to lead to a skip. A short last line without a line break should keep its "cut short" reason, since that tells the user more. The case of a file ending inside a character still applies to the last line only.

I still need to look at how the parser handles blank lines, which may count as one empty cell, so they do not start being reported as skipped rows. The reason text for a short row has to say that the cells do not match the header. A short last line that does end with a line break now gets the cell-count reason, not "cut short". Tests should cover a short middle row, which is skipped with its line number in CsvSkippedRow::line as documented for CsvWarning::line. They should also cover a long row, a short last line with and without a line break, and a blank line, which must not show up as a skipped row.